The selection tool draws its frame only in its own preview, so the document never learns a selection exists and anything that reads the document's shown selection misses it. The frame should reach the document as it changes, and tests should be able to check it.

SelectTool keeps its frame as an optional SelectionFrame and only repaints when setFrame runs. EditorDocument has its own rectangle and FrameShape enum, with value names that differ from the tool's, so nothing links the two. I am moving SelectionFrame and FrameShape into one shared header that the document stores directly. I am also giving ToolCanvas a setSelection that takes an optional frame, so tools stay decoupled from the document. The real EditorView canvas forwards to setSelection or removeSelection on the document. The document skips the signal when nothing changed, which matters because setFrame calls this on every update.

This file's in-memory test canvas must implement the new pure virtual. Otherwise it no longer compiles. It should record the last frame, including empty, in a public member like the other recorded state. That lets tests check that a drag sets the selection and a cleared frame resets it. Document tests need the renamed enum values Rect and RoundRect.